The save-file jobs (reading the selected game to a file, backing up its save RAM, restoring it from a file) still take the old link job and reach straight into the raw cartridge link: they read the cartridge capacity, set progress text, read ROM, and check whether the writer is still open on the link itself. The rest of the jobs code is moving to the new cartridge job and device session, and these jobs need to follow. User-facing behaviour must not change: the same refusals, the same messages, the same outcomes.

Right now every entry point here except ReadGameToFile takes a LinkJob and uses its public members. It calls job.host.MessageBox for errors and job.link.OnOperationStart() at the top of each job. RefusalOf works out the capacity with link.GetCartCapacity(link.cartId()). ReadGameToFile takes a bare CartLink, opens FlashJobScope::ForRead on it, sets the progress text on the link, reads with link.ReadRom, and hands the link to StoreReadBack. RestoreCurrentSram decides that the writer was lost by asking job.link.IsOpen(). So this file depends on the link's whole surface, even though it only needs a few things from it.

The neighbouring code is already being rewritten around CartJob, which exposes host(), session(), keepSnapshots() and its own SetProgressText. The snapshot code now builds KeyOf from a DeviceSession, and the write pipeline asks the session what is programmed. StoreReadBack now takes a const DeviceSession&. This file has to line up with those signatures or it won't build. The signatures of SaveCurrentGame, BackupCurrentSram and RestoreCurrentSram become CartJob&, and ReadGameToFile takes the CartJob instead of the link. With the job in hand it can call job.SetProgressText and pass the job into session().ReadRom. I expect the session uses the job there for progress, and maybe for cancelling, but I still need to look at that.

I could keep ReadGameToFile taking a DeviceSession plus a separate progress sink, since that matches its current shape. But its callers here already hold the job, and setting progress text through the job is the pattern the other files now use. Passing the job keeps one object as the channel to the host and the device. Likewise, RefusalOf's overload takes a const DeviceSession& and calls device.CartCapacity(), rather than taking the whole job, because all it needs is the capacity. The capacity-only overload and its refusal rules stay exactly as they are.

The order of checks has to stay put. MarkStarted replaces OnOperationStart and still runs before the null-selection check, so a job with nothing selected still counts as started. RestoreCurrentSram still checks that the file exists before it checks the selection. It then checks the refusal, the size, an empty file and a zero save area, and asks whether to drop the extra bytes, all in that order. The writer-lost message after a successful restore now comes from session().IsOpen(). The snapshot moves into the result whichever way the restore ends. The folder check in ReadGameToFile still runs before the flash scope opens, so a read-back that can't be stored fails before the cartridge is touched. The flash scope is still closed before the buffer is stored. I'm also changing the kReadBackPause comment to say the read-back "takes the writer", because the link is no longer what this code talks about.

Outside this file, the headers need to change: session_scope.h for BusyScope and FlashJobScope on a session, and the declarations of these functions in their own header. The callers that build a LinkJob for these commands need a look. So does BackupSramToFile and the restore helper, which must already accept CartJob since they are passed the job unchanged.

A test should hold the behaviour fixed through a fake session. A cartridge too small for the selected entry must give kRefused with the same text. No selection must give kNoSelection, and MarkStarted must still have been recorded. A folder that can't be written must fail with nothing read from the cartridge. A session that closes during a restore must give kFailed with the writer-lost message while the snapshot is still returned. Declining the truncation prompt must give kDeclined.